Saving the Civil Surgeon defaults overwrites the saved clinic details without asking, even when the form's civil surgeon section is empty. That happens on a new form or after a slip, and every later patient then gets blank surgeon details. Applying the defaults has a similar problem. If the defaults text does not reach the page, an older text left in the page's buffer can be applied instead, possibly a whole patient's record, and the "defaults applied" notice is still shown. Replacing saved defaults with blanks should need the user's confirmation, and a failed apply should change nothing and announce nothing.

At present SaveSurgeonDefaults chains three steps into one condition: collecting the surgeon fields into the native buffer, reading the buffer back, and writing the defaults file. Any failure leads to kSaveDefaultsFailed. Nothing checks what was collected, so an empty surgeon section silently replaces good defaults. ApplySurgeonDefaults reads the file, then calls SetNativeBuffer and ApplyPartialFromBuffer and ignores both results. It then shows the DefaultsApplied toast. If SetNativeBuffer fails, the page applies whatever the buffer already holds.

I am splitting the save into stages. A failed collect or buffer read still shows kSaveDefaultsFailed. The write path is computed once. If a defaults file already exists and CheckSurgeonDetailsEntered reports that the surgeon fields are all empty, I ask with AskYesNo(kReplaceDefaultsWithBlank). No is the default answer. A No simply returns, with no error, because the user chose it. When no file exists there is nothing to lose, so blank defaults are written without a question. That needs PathExists, which is why storage/paths.h gets included. I check the page rather than parsing the collected text myself because the page already knows which fields carry the "surgeon." prefix.

On apply, I bail out before the toast if either SetNativeBuffer or ApplyPartialFromBuffer fails. The page's applyPartial now throws when nothing under the prefix was applied, so a patient record lying in the buffer is refused. The UI interface gains AskYesNo, and the fake UI records the questions and answers with answerYes.

Tests should cover four cases. First, blank defaults over an existing file ask once, and a No leaves the file untouched and shows no error. Second, a Yes writes the file and shows the toast. Third, with no existing file nothing is asked. Fourth, when apply fails, no DefaultsApplied toast is shown.